MIDI music must play on every platform the game supports, not only Linux. The temporary soundfont handed to FluidSynth can sit under a temp folder whose path has non-ASCII characters, such as a user name. FluidSynth has to be able to open that file wherever the game runs.

Today `MidiSynth::LoadFontFor` writes the cut soundfont into a `QTemporaryFile` and passes the path to `fluid_synth_sfload` through `QFile::encodeName`. That produces Qt's local 8-bit encoding of the name. The port elsewhere is moving library loading, the soundfont location and file creation behind platform helpers. This byte string probably only matches what FluidSynth expects on POSIX. On Windows the local code page is likely wrong for any path outside it, so `font_` would come back negative and the MIDI track would stay silent.

I'll route the name through a shared helper, `FluidSynthFileName` in `shared_library.h`, fed from `toStdString()`. That keeps the knowledge of FluidSynth's filename convention in one place next to the other library glue, instead of spreading `#ifdef`s here. I still need to check whether the `QFile` include becomes unused. A test should load a font from a temp directory with non-ASCII characters and check that `font_` is non-negative and that `covered_` is set.